The screen check helper, which compares what a window actually shows against a fresh render of it, is unreliable on a scaled display. On the offscreen platform it grabs the window cut down to its logical size, so "shown" and "rendered" differ only because the grab is wrong. The reported position of a mismatch also names the wrong child widget when the device pixel ratio is not 1. I want the check to compare like with like at any scale, to name the right widget, and to save the true shown picture. That way it catches real repaint gaps on scaled screens, like stray half-pixel strokes.

Today `mismatch` takes the shown picture from `window->screen()->grabWindow(window->winId())` and the fresh one from `window->grab()`, both converted to RGB32. `savePictures` does its own separate `grabWindow`. On the offscreen platform with a scale above 1, the screen grab cuts the window to its logical size while `grab()` gives device pixels. So the check fails on size ("sizes differ: shown …, rendered …") before it ever looks at content. A scaled run is exactly where the margin and caret strokes leave half-pixel leftovers outside the repainted rows, so that run is the one I need working.

On the offscreen platform, what is shown is the backing store itself. I'll read it whole. I'll write a small helper that, when `QGuiApplication::platformName()` is "offscreen", takes `window->backingStore()->paintDevice()`, casts it to a `QImage` and converts that. Otherwise it falls back to the screen grab. I'd rather not try to fix up the grab by rescaling: that would hide exactly the device-pixel detail I'm checking. A real screen grab is left as is. The `dynamic_cast` guards against a backing store whose paint device is not an image. In that case, and when there is no screen, I fall back or return a null image. `mismatch` then turns a null image into the existing "the window has no screen" message, which is slightly loose wording but keeps callers unchanged. `savePictures` should use the same helper, so the saved "-shown" picture is the one that was compared.

The difference rectangle `bad` is measured in device pixels, but `childAt` wants logical coordinates. So I'll divide the centre by `devicePixelRatioF()` before looking up the child. I'll also change the message to say "device pixels", so nobody reads the x/y range as widget coordinates.

The other half of the work is in the painting code, which a working scaled check will expose. The margins and the caret stroke one-pixel lines that spill half a pixel beyond the repainted rect. Those need to fill whole pixels and clip each row instead. A test should run the margins and caret moves at a device pixel ratio of 2 on offscreen and assert `mismatch` comes back empty. It should also check that a failure names the widget under the logical point.